When a new line is inserted after a last line that ends in a bare carriage return (the file ends mid-CRLF), the inserter appends a full line ending. The result is "\r\r\n", which corrupts the file's line endings. Only the missing "\n" should be added, so the break stays one clean CRLF.

Today TIniText::Einfuegen checks whether the line before the insertion point ends with '\n'. If it does not, it appends the whole Zeilenende. That covers a final line with no break at all. But a line whose raw bytes already end in '\r' (the first half of a CRLF split off at end of file) would probably get "\r\r\n" when Zeilenende is CRLF, or "\r\n" when it is a lone '\n'. With a CRLF Zeilenende a stray carriage return ends up inside the text. The cause is that the check only looks for '\n' and ignores a trailing '\r'.

I keep the existing test on '\n'. When it fails I branch: a trailing '\r' is completed with just "\n", and anything else still gets Zeilenende. I chose this over stripping the '\r' and re-appending Zeilenende because the line may already use CRLF, and completing it keeps that. I take a reference to Zeilen[stelle - 1].Roh to avoid indexing it twice. The new line itself still gets zeile + Zeilenende as before. Tests should cover a text ending in "key=v\r" followed by an insert, expecting "\r\n" and no doubled '\r'. They should also cover a last line with no break, which must still get Zeilenende, and an insert at position 0.